Several Windows GUI test fixtures each repeat the same setup by hand. Each one releases the looper and login, builds an admin simulated device link with full policy, makes it the current connection, logs in quietly, and pumps the link and the window. Some files also copy the same edit-collecting and typing helpers. This duplication should be shared, so that a change to how tests connect and log in is made in one place and the fixtures stay consistent.

Every one of these fixtures does the same thing in its SetUp. It calls releaseLooper and releaseLogin, then fills a devsim::DeviceConfig with user "admin", password "pw" and policy 0xFFFFFFFFu, and creates a linktest::DeviceLink from it. After adding its services it calls setCurrentConnection and getLooper()->getProxy(). Then it logs in under a linktest::LogCapture and pumps. Each fixture also defines an identical pump that runs link->pump() up to 8 times while the link is open and then runs wgui::pumpFor(20). I'll move these into a shared test header, state_link_win.h, as three functions. newAdminLink returns the configured link. logInAdmin takes the link after its services are added, because services must be attached before the connection is set. pumpLink keeps the exact loop bound and the 20 ms pump. The nested-object test holds the link in a Reference, so newAdminLink has to return a raw pointer that fits both that use and the plain member assignments.

Each fixture keeps its own one-line pump wrapper, and the nested test keeps its lambda, so the call sites don't change. collectEdits and typeInto are defined the same way in several files. They probably belong in the same header, and I'll remove the local copies so the definitions don't clash. I still need to check the other users. No new test is needed. Each fixture's existing ASSERT_TRUE(getLogin()->isLoggedIn()) right after login already checks that the shared path still connects and logs in.